File locations in the update interface are plain strings, and the same goes for where the data file was searched for and where a saved record is restored from. Paths with characters outside the narrow code page can break or be misread, mostly on Windows. These locations should be handled as real filesystem paths end to end. Notices and messages must still show them readably.

Today UpdateJob takes the named data file as a std::string, and JobOutcome::dataFileLookedIn holds its search places as strings. RestoreSavedRecord takes the saved record's location as a string called path. A location held as a narrow string loses or misreads characters when it goes through the local code page, most likely on Windows. So I'll switch all three to std::filesystem::path and add the filesystem include. I'll also rename RestoreSavedRecord's parameter to file, because it is a path object and not text. Only at the edge, where a notice formats the location with snprintf or Fill, does it turn into UTF-8 text, via platform::PathToUtf8. I don't want a lossy string round trip somewhere in the middle.

The callers have to follow. The fleet RestoreSavedRecord wrapper passes the path through and converts it once for its notices. FleetOptions::dataFile and stateFolder, and SingleRun::Run's namedDataFile and historyPath parameters, become paths. The saved-record and save-failed notices convert the folder and file names. MacKeyOfFileName probably has to accept a path now, which needs a look. A test should check that a data file or saved record with non-ASCII characters in its name is found and restored. It should also check that the looked-in list and the notices show those names correctly.